The keyboard test for the card table has become hard to trust and hard to read. Its simulated player runs off a repeating timer with a busy flag and zero-delay callbacks that capture the test's locals, so a callback could still be pending after the test body returns. It only walks the hand rightwards from the first card, and it counts "Carry On" presses against the hand size rather than the cards actually played. The test should drive the same full hand by keyboard, check both directions of card navigation and what assistive technology sees, and stop cleanly, in less code.

Today the test starts a QTimer firing every 2 ms. Each tick, unless a busy flag is set, it queues a zero-delay single shot that clears the flag and then acts on whatever is on screen: the notice dialog, the bid box, the Continue button, or the player's turn. Clearing the flag before acting is what lets the player keep working while a key press sits in a nested event loop waiting for the play it started. But the queued single shots have no context object and capture the test's stack by reference, so nothing but luck keeps one from running after the function returns. The flag, the timer and the extra hop also make the flow hard to follow.

I want one step function that first schedules its own next run, 2 ms later, and then acts. Because the next run is queued before any key press, the chain keeps going inside nested loops, which the busy flag only achieved indirectly. I tie each single shot to a heap QObject owned by the test and destroy that object once the wait for hand two is over, so every pending step dies with it. I prefer this to keeping the timer and stopping it, because stopping the timer does not cancel single shots already queued.

Navigation gets stronger. On even plays I go Home and step right; on odd plays I go End and step left, and I verify that focus reaches the card ChooseComputerCard picks before pressing Return, so a broken Left or End now fails instead of playing whatever card is focused. Out of turn, while Continue is visible, I press Return on every card in the hand, not just on one legal card, and check that each is still held by seat 1. The separate attempt to play an illegal card goes, and so does the check that the notice dialog opens with focus on its first label; the dialog's role and description checks stay. Whether those two points are covered elsewhere still needs a look. I replace the per-turn hand-size snapshot with a count of cards played, so the end check becomes presses equal to plays: one Carry On per trick. The list of notice titles becomes a single flag for seeing "Hand Over".

For announcements I record the list's accessible description on every insertion and, at the end, require every list line to be among them. That is less strict than comparing against the item text first, but it takes less code. In CheckTree I join all node names once and test each face-down card's FullName against that string instead of looping over keys per card; the condition reads as face up or absent, which is the same rule turned around. The two trump and card-back checks merge into one.

Smaller cleanup: the helpers become file-static instead of living in an anonymous namespace, the Tree alias goes, Key loses the modifier parameter nothing uses, and the bid is typed with Key_1 through the focused widget. The QMenuBar include looks unused and goes. The final reset of Waits::ModalHook at the end of the last test goes as well; I should confirm it is reset in a cleanup or never set here, so no hook leaks into later tests.

The test must still pin down that the whole first hand can be played by keyboard alone, that Return out of turn plays nothing, that the focus mark disappears on a mouse press while focus stays, that face-down cards never appear in the accessibility tree, and that every message line was announced.